Serving files from a directory needs a way to open a requested file only when it really lies inside that directory. Links that lead outside must not be followed out of it. Directories, FIFOs and devices must be refused without hanging. The server also needs each file's last-write time.

Today this header offers file replacement and removal. Any opening of served files probably goes through a plain path, which follows links wherever they lead and may block on a FIFO. Checking the path string before opening leaves a gap: the file can change between the check and the open. So I want `OpenFileInside` to make its checks on the file actually opened. On POSIX that probably means opening with a non-blocking flag, then using fstat to require a regular file, then comparing the file's resolved location. Windows needs the equivalent steps, and the handle must be opened shared for reading. `RealDirectoryPath` resolves the root once. It ends the result with kDirectorySeparator so that a sibling like "www2" does not pass a prefix test against "www".

Returning HANDLE means including "platform/win32.h" for HANDLE, INVALID_HANDLE_VALUE and CloseHandle on every system. `GetLastWriteTime` works on the open handle, which avoids a second path lookup, and it needs <ctime> for time_t. Tests should check each case:
- a link leading outside gives INVALID_HANDLE_VALUE
- a link staying inside works
- a directory gives INVALID_HANDLE_VALUE
- a FIFO gives INVALID_HANDLE_VALUE at once, without blocking
- a sibling-prefixed directory gives INVALID_HANDLE_VALUE
- a missing file gives INVALID_HANDLE_VALUE
- the returned time matches a time set on the file